The matrix monitor draws each letter of the found words as a speck. In its 400×400 picture the MasterWord and SlaveWords appear as a few coloured pixels near the centre, a few pixels apart, and they are hard to see on screen. The monitor should instead scale the letters' box so that it fills the picture. Each letter should become a large coloured square, and the box should be centred. This matters because the monitor is meant to show at a glance how the words lie in the selected matrix, and at present it shows almost nothing.

Today DrawMonitor places one small mark per letter at a fixed scale. The existing layout test shows this. The letter at column 6, row 2 is red at (198, 197), and the letter at column 1 of the same row is yellow only five pixels to the left. Five columns apart therefore means five pixels apart, so a whole word covers a handful of pixels. The page test only asks for at least 4 red pixels. That is all the current drawing can promise, and it would not catch a monitor that is practically empty.

My plan is to size the cells from the bounding box of the words' letters instead of using a fixed pixel per cell. In the test layout the box spans columns 1..6 and rows 2..4. The wanted result draws it as if it were 12 cells wide, which gives squares 400/12 = 33 pixels across, with the box centred horizontally. The left edge of column 1 is then at (400 − 6·33)/2. I take the scale from twice the box's larger side, and probably that is the general rule: it keeps a margin and avoids stretching a single letter to fill the whole picture. Integer division means the squares do not tile the picture exactly, so the centring has to use the actual cell width rather than 400/2.

The tests should not hard-code pixel coordinates again. I will expose a small function that returns the rectangle of a given matrix cell in the monitor picture. The drawing code and the tests then both rely on it. The layout test can then pin down several things: the cell width, that columns 1 and 6 are exactly five widths apart, that column 1 sits on the centred left edge, and the colours at the centres of cells (6,2), (1,2) and (6,4). The "letter 300 rows away does not fit" case must still make DrawMonitor fail, so the new scaling must not swallow that check.

On the page, the test should demand real area. It should find at least 16 red pixels per MasterWord letter, that is at least 4×4 each, and require the bounding box of non-black pixels to span at least 200 pixels in one direction. The on-screen widget probably also needs to display the picture so the colour is visible when grabbed, because the project-loading test checks the grabbed monitor for lit pixels.